In --tcpdata traces, suppose the first SYN is lost and the kernel's retransmitted SYN, sent after connect() has already returned, is refused by a router with an ICMP "administratively prohibited". The tool should report "Cannot complete initial TCP handshake: Communication administratively prohibited" and exit with status 1. It should do this for both IPv4 and IPv6, so users see the true cause rather than a vague or wrong failure.

The test suite already checks that a handshake that ends is worded by what ended it, not by an error noted earlier. It does not cover the case where the refusal arrives only after connect() has returned, when the retransmitted SYN comes from the kernel's timer. In that window the error probably reaches the socket by a different path than the one the connecting code watches. The run may then end with a generic timeout or a stale message instead of the refusal. I need to make sure the handshake wait still picks up a socket error arriving late and words the failure by it. That wait is probably a poll or select on the non-blocking socket followed by reading SO_ERROR. It should do this for both address families.

To reproduce it, I add an nft table on r1 that drops the first SYN of each source port. It uses a dynamic set with a 60s timeout, keyed on tcp sport, and the rule matches only pure SYNs. The second SYN then reaches r2, whose existing setup answers with PROHIBITED. The test runs `--tcpdata -4/-6 -n -q 2 -w 3` against the PROHIBITED_V4 and PROHIBITED_V6 targets. It checks for exit status 1 and the exact message, so a regression back to another wording fails.